Tube drawing issues every vertex in immediate mode, with one strip per station, so long or finely divided tubes cost a lot of driver calls and render slowly. Tube meshes should be submitted from vertex arrays of positions and normals in a single draw call, producing the same image.

Right now drawTubeMesh walks the built mesh and issues its strips in immediate mode, and sweepTubeAlongPath, after buildTubeSweep, emits one GL_TRIANGLE_STRIP per station with normals and no texture coordinates. Per-vertex calls scale with segmentsAlong times sides, and that is the cost. I want drawTubeMesh to point client arrays at the mesh's positions and normals and draw every station's strip in one call. Then sweepTubeAlongPath can simply call drawTubeMesh, so there is one draw path instead of two. I am choosing this over adding a second immediate-mode variant because the data already sits in the mesh.

Strips must not join across stations. That means I either need per-strip offsets and counts (a multi-draw call) or degenerate vertices between strips. I also need to check that TubeVertex's layout gives usable strides. The client-state enables should be restored afterwards, and texture coordinates stay off. The returned station count must not change. A test should check that the vertex count and the normals match the old output, and that one station or zero sides draws nothing wrong.